Writing a large backup table today means the whole new file has to be built in memory first. The atomic file replacement only accepts the complete contents as one string, and the backup copy grows the table's in-memory image record by record before saving it. With big datasets this can double memory use or exhaust it. I want the backup table written to disk in pieces while records are produced. It must keep the same all-or-nothing guarantee: the old file stays intact, and no temporary file is left behind if anything fails, including the code producing the contents.

Right now ReplaceFileAtomically opens a temporary file beside the target with O_EXCL, pushes the full contents through WriteAll, takes errno straight afterwards, fsyncs, closes, and then moves on to the rename. Everything it writes has to exist as one string_view up front. On the table side, the backup copy calls ReserveRecords to grow the image by count times the record length and appends into that image. So a big backup sits wholly in memory before a single byte reaches the disk.

I'll make the replacement take a writer callback that receives a sink with two operations. Append adds bytes at the end. Overwrite writes over bytes already written at an offset, because a DBF header carries a record count that is known only after the last record. ReplaceFileAtomically becomes a thin wrapper that appends its contents once, so both entry points go through one path and keep the same checks and messages: the kept-file reason, the injected fault hook, and the errors after open. A sink failure has to stop the writer immediately, so the descriptor-backed sink records errno at the moment of failure and throws a private failure type. Reading errno later would be wrong, since the writer may have called other things in between. That failure type is caught and turned into written = false with the saved error, and the existing failure handling takes over from there. Any other exception from the writer closes the descriptor, unlinks the temporary file and is rethrown unchanged.

Overwrite needs a positional write. I'll loop pwrite the same way WriteAll loops, advancing the offset on short writes and retrying on EINTR. Writing inside the existing length must not truncate the file, so the bytes after the overwritten range stay in place.

The table gets an append-and-close operation. It writes a zeroed header, then the non-deleted records, then whatever the callback posts, gathered into pieces of about 1 MiB. After that come the end-of-file byte and finally the header, rewritten with the true record count. Tables with primary or unique indexes are refused, editing while streaming is rejected, and the table closes whatever happens. The backup copy keeps its in-memory path for an empty dataset. For tests I want to pin down two things. First, a file assembled from several appends plus an overwrite in the middle reads back exactly, with its tail intact. Second, a writer that throws after a partial append leaves the old contents untouched, leaves no temporary entry in the folder, and lets its own exception through.